The web text label and the desktop value label each hold their own copy of the rule for keeping a text where the toolkit puts it by its advance, or aligning by its ink when the ink would overhang or the font was changed. The two copies can drift apart. The rule should live in one shared, tested place.

Today TextLabel::fitted finds css_origin, where CSS puts the text by its advance. When fit.as_set holds and css_origin plus the ink extent stays within 0 and width_, it returns an offset of 0. Otherwise it aligns by the ink with wave::text_origin and subtracts k times css_origin. ValueLabel::paintEvent runs the same test against its area, with f == font() as the "as set" flag. Then it falls back to QLabel or draws from text_origin. I want one function in the layout code, next to text_origin. It takes the room, the alignment, the extent, the placed origin and the as-set flag. It returns nullopt when the toolkit's placement stands and the ink origin otherwise. An optional fits both callers: the web label maps nullopt to 0, and the desktop label calls QLabel::paintEvent.

Each caller keeps its own follow-up. The web label still scales css_origin by stretch/100. The desktop label adds area.left() to the origin. The desktop test now works in area-relative terms, so the left and right comparisons have to move with it; I should check that this holds. Tests should pin down the bounds: ink that reaches exactly to both edges still counts as inside. Ink over the left or the right edge gets an aligned origin. A changed font always gets an origin.